Two desktop tests, one for revealing a single item and one for revealing several items in one request, each repeat the same setup: a private D-Bus daemon, a fake file manager exported at the FileManager1 path, and the service registration. I want a single test that covers both cases against one bus and one fake file manager. It should keep every existing expectation and read as one scenario: the file manager shows the items themselves.

Right now `TheFileManagerShowsTheItemItself` starts a `PrivateBus`, skips if dbus-daemon is missing, exports a `FakeFileManager` at `/org/freedesktop/FileManager1`, and registers `org.freedesktop.FileManager1`. It then reveals one file and checks that `fileManager.shown` holds exactly that file's URL and that `opened.urls` stays empty. `SeveralItemsAreShownInOneRequest` repeats all of that setup, creates a second file under `elsewhere/Cookies`, reveals both in one call, and expects both URLs in order. The only real difference is the second reveal. The duplicated bus start and registration probably cost more than the assertions, and the two copies can drift apart.

I'll fold the multi-item check into the first test and rename it `TheFileManagerShowsTheItemsThemselves`. There are two pitfalls. First, `waitUntil` only waits for `shown` to become non-empty, so I must clear `fileManager.shown` before the second reveal. Otherwise the wait passes at once on stale data and the equality check compares the wrong thing. Second, the first reveal already used a client connection named `desktop-test-client`. Asking `bus.connect` for that name again would probably reuse or clash with the existing named connection, so the second reveal gets its own name, `desktop-test-client-2`. The service-side connection and registration stay as they are.

The merged test should still pin down three things. A single item is shown by itself and nothing is opened. Two items arrive in one request, in the given order. The single-item result does not leak into the multi-item check. I should also check whether anything after the multi-item expectation in the old second test needs carrying over.